When a folder job is retried, restarted, or run on another host, its destination handling is unreliable. The record that a job has begun lives in one host's data folder, keyed by the folder's path, so other hosts and later jobs cannot see it. Each place that clears or replaces something in the destination decides on its own. A file the job leaves in the folder, such as one whose name the destination refuses, is taken again on every try. I want one rule, shared by every program acting on the folder, for what the job keeps in its destination and in the folder. Earlier results and delivered folders must never be wiped by mistake.

Today an image folder job with "overwrite destination" calls `CleanUpDestinationOnce`. The first try clears the destination and writes a begun record at `BegunRecordPath`, in the data folder under the folder's path. Later tries that find the record keep what earlier tries wrote. Non-image folder jobs just `DeleteTree` the destination when overwrite is set. `PlaceKeepingDestination` has its own inline check: no overwrite, or a ledger owner for the target, means the file is kept and an alternative name is tried. These are three separate decisions about removing things from one destination.

The begun record is the weak point. It sits in one host's data folder, so a try on another host cannot see it and may clear the destination again. It also says nothing about which final folder or trigger this job delivered, so a later job cannot tell its own delivery from someone else's. A file `CopyUnsupported` leaves behind because of a refused name is not remembered either. Each try reports it and attempts it again, and nothing says when the folder should be offered again.

I will move the record into the folder itself (folder_job_record.h), so every program acting on the folder reads the same thing. Every removal will ask one virtual, `WhyKeptInDestination`, given a `DestinationPart` (working folder, final folder, trigger, unprocessed file). An empty answer means the removal may go ahead. In the base class, overwrite clears folders and replaces files, and a trigger never replaces a file. `CZiridaJob` overrides it with the record. Once a folder's job has begun, it keeps what earlier tries wrote and the final folder it delivered, and it replaces only a trigger it delivered itself. An unprocessed file still needs overwrite and no ledger result under that name, so the ledger logic moves out of `PlaceKeepingDestination` into this override. `NoteDelivery` records the final folder before the busy folder is renamed, and records the trigger after delivery. Putting this in the job rather than in each caller means the Run clean-up, the file placing and the delivery code cannot drift apart again.

`BeginFolderRecord` replaces the once-only clean-up. A missing record falls back to the legacy data-folder file. When that file is found, the job is treated as begun and delivered, so nothing is removed. An unreadable record is an error and the folder waits, because I cannot tell whether clearing is allowed. A record written under another folder name belonged to a job for another destination. In that case `continuing_` is false and the delivered flag and trigger digest are cleared, but the kept files stay kept. A destination this job delivered with a busy marker gets its busy name back, so the job keeps working in it. Final renames should not replace an existing folder, so I will use a no-replace rename with an existence-check fallback.

For the folder side, `KeepInFolder` stores a file with its cause, and `KeptAsItWas` skips it while its content is unchanged. A kept file that changed is dropped from the record and handled like any other file. `EndFolderRecord` removes a folder holding only its record. Otherwise it sets `keptInFolder_`, so the scheduler, which probably still needs a look, can offer the folder again on a change or a new trigger. Image counting in Run probably has to move so that kept files count correctly.

Tests should pin these down:
- a retry on a fresh data folder keeps earlier output;
- the legacy record is honoured without clearing;
- an unreadable record clears nothing;
- a renamed folder does not treat the old delivery as its own;
- a refused-name file is not retried until it changes;
- a foreign trigger file is never overwritten, while the job's own trigger is.